The main-window tests own a check that every value control on the handling and vehicle definition pages explains itself through a tooltip mirrored as its accessible description. That no longer fits how the pages are meant to present their boxes: each box should be named by its visible caption, for screen readers too, in every language. The main-window tests should stop asserting the old tooltip arrangement. They should keep only the window-level behaviour, where a language switch reaches Qt's own buttons and is remembered, and point to where the pages' own texts are now checked.

Today everyValueControlIsExplainedInEachLanguage opens a Session and collects the HandlingPages and VehicleDefPages tab widgets. It switches through Deutsch, English and Deutsch again, and for every QLineEdit, QComboBox and QCheckBox it requires a non-blank toolTip and an accessibleDescription equal to that tooltip. It records the English texts by page and control objectName, then requires the German texts to differ, so that a missing translation shows up. This pins down the tooltip-as-explanation arrangement. If the pages are to name each box by its caption instead, that test states the wrong contract, and probably fails once the tooltips go.

I could rewrite the test in place to check captions. But the pages' presentation is really the concern of the page-showing tests, and a check named everyBoxIsNamedByItsCaption belongs in tst_showing. Keeping a second copy here would mean two places to update whenever the pages change. So I drop the test from MainWindowTests entirely. The comment above languageSwitchReachesQtsOwnTexts still names the old test as the place where the pages' texts follow the language, so I point it at tst_showing's everyBoxIsNamedByItsCaption. The QCheckBox include seems to be used only by the dropped test, so it goes too. QLineEdit and QComboBox may still be used elsewhere in the file, and I'd check before touching anything else.

What I must not lose is the coverage the old test gave. The replacement in tst_showing still needs a look to confirm it does the same job. It should walk line edits, combo boxes and check boxes on both page sets, and check them after switching languages in both directions, not only at startup. It should also keep some guard against German texts that merely repeat the English ones, because that was how untranslated strings got caught. It should assert that controls were actually found, so the test cannot pass by finding nothing.